On a page measured lazily as it is drawn, boxes stored smaller than they draw take their real size only when first shown, after the undo base is written. Deleting a table and undoing can then restore stale sizes and lines. The restored model and pictures (designer and navigator) should match what a whole drawing shows.

The painter changes the model on its own. MeasureObject resizes a box on first draw, and the reroute and paint paths generate or update connector points. None of this runs inside an undo step, so the snapshot kept by the holder still has the old geometry. Undo later writes back those stale rects and points, and the pieces it patches differ from a full redraw. FitPageToObjects has the same gap: MoveAll shifts every object on the page outside any step.

I don't want to snapshot again after every paint. Instead the painter reports each reshaped object through a callback that the designer wires to the holder. The holder marks that object as moved in its piece cache, so the next snapshot writes it again. A copy of the painter starts without the callback. After MoveAll I note every object in the page's list. The test opens a file of small boxes lazily, deletes a visible table that has two or more relationships, and undoes. It then checks the model XML and that both pictures match the ones from before the delete, and that a patched navigator picture equals a whole redraw.